The fake helper used in tests cannot stand in for the helper's two new requests: putting a file in place only while nothing is at the destination, and asking what is at a list of paths. Tests need to script both answers, including the case where the destination is already taken.

The helper protocol now declares placeFile and statusOfFiles as pure virtuals. Until the fake overrides them it no longer builds. Today the fake records each request and answers through `answer`, which by default succeeds with no message. Its only other knobs are the request list and the version count. A plain success would not do for placeFile, because its whole point is to report what already sits at the destination. So I am adding two optional std::function members. `placed` maps a request to the status found at the destination, and `statuses` maps each path to its status. When either is unset, the fake falls back to `answer` and an empty status.

In the implementation, a found status whose exists is true turns the reply into a failure. That matches the protocol's promise that the move fails when something is there. statusOfFiles hands back its statuses only when the reply succeeds, otherwise an empty list, as the protocol describes. Tests should pin down both paths: a clash that fails and carries the found status, and a status list that comes back in path order and empty on failure.